Saving a map in the editor should work the same way the CLI does, through shared code. The save has to run the full map check first. If the check finds anything, nothing is written, the caption says "Save ... failed!", a beep sounds, and the findings come back so they can be listed. Otherwise the map file and the game-data (.sav) file are both written, each crash-safely. A failed write must never leave a new map next to an old .sav, or the reverse. The user sees the error, and on success the map is remembered as the last one opened.

Today this file only handles opening a pair: `OpenMapPair`, plus the helpers `GameDataName` and `RemoveGameLinks`. Saving has no shared home, so the editor session has nothing to call. The session also needs the findings of a failed check to fill its findings window, and nothing returns them now. I'll add a save operation next to the open one. It returns a small result: an outcome of saved, check failed or write failed, plus the findings and an error text.

The order is fixed by the captions and the check. First set "Save ...". Then run `tMapCheck` with `kCheckFull` and pass the progress callback through. A nonzero result means nothing is written: set the failed caption, beep, and copy `check.Findings()` into the result. Before touching any file I also reject the obvious mistakes: an empty map or sav name, and names that resolve to the same disk path. Writing the pair into one file would destroy one of the two silently.

The hard part is the two writes. Each file is written atomically on its own, but the pair is not. If the map is replaced and the .sav write then fails, the map and game data disagree. I considered writing the .sav first, but the same gap just moves to the map. I also considered writing both to temporaries and renaming both at the end, but the two renames still aren't one operation, and the map write goes through `tMapa::SaveToFileAtCentre`, which takes a name rather than bytes. So I keep the previous map file before writing the new one. If the game-data write throws `IoError`, I put the old map back, or delete the new map if there was no old one.

To keep it cheap, I hard-link the old map under a name made of the path, ".prev-", the pid and an attempt number. I try up to 100 numbers while `link` fails with EEXIST. Any other error, or running out of attempts, falls back to reading the bytes into memory. A stat failure other than ENOENT is an error before anything is written. Restoring renames the link over the path, or writes the kept bytes back through `WriteFileAtomically`. If the restore also fails, both messages are joined with "; " so the user sees everything. The destructor unlinks any leftover link, so success and early returns don't leave .prev files behind.

Whatever can fail short of a write happens before the first file changes. That means `store.SaveToBytes()`, since its recalculations read the game tables, and keeping the old map. Every write failure goes through one helper. It sets the failed caption, shows the error in an Ok message box, and returns the error text. Success sets "Save ... ok." and stores "LastMap" only when a settings store was given. The header needs to pull in `MapCheck.h` for `CheckFinding`/`CheckProgress` and `Utils.h` for `TPoint`. The editor session then calls this instead of writing files itself.

Tests should cover several cases. A check failure writes nothing, leaves the old files as they were, and returns findings with the failed caption and beep. A successful save writes both files, ends with "Save ... ok." and stores LastMap. When the .sav cannot be written, for example because its path is a directory, the old map bytes come back unchanged. When there was no old map, the new one is removed. In both failure cases no ".prev-" files remain, and the message box shows the error. Empty names and a map and sav that resolve to the same path are refused without writing anything.